On the play screen, picking a board size or a difficulty takes effect at once, but the buttons don't show which one is picked. The chosen size and difficulty buttons should display their "On" picture while the others show their normal picture. Every button, chosen or not, should show the same hover picture under the mouse pointer. Entering the play screen should also leave the title's music playing rather than fading it out. Without this, players can't see which options are active before they start a game.

The play screen already records the choice: after the size and level buttons are clicked, PlayScreen->ChosenSize and ChosenDifficulty hold values such as "6x6" and "hard". The buttons in SizeMenu and DifficultyMenu don't reflect that state, though, so the screen looks the same whichever option is active. The fix is in how the play screen sets up its buttons. Whenever the choice changes, the chosen button's image should switch to the upper-cased name with "ON" added, and every other button in that menu should go back to its plain upper-cased name. The hover image is the upper-cased name with "MO" added, and it should stay that way regardless of state. I prefer to set both pictures on every change and not keep a separate "selected" overlay. That way the hover picture can't be left pointing at an "ON" variant by mistake, and the other button always gets reset.

The choice is set in more than one place, so this has to cover the screen's initial state as well as each click. In the size menu, picking "6x6" has to return "4x4" to its plain picture. The same goes for "easy" when "hard" is picked. I also need to check whether entering the play screen starts a music fade. The title music should keep playing, so Game->FadeMusic must remain 0 after GoTo("play").

The existing test, which clicks through sizes and levels, is the natural place to extend. After the clicks I'll look up "6x6" and "4x4" in SizeMenu, and "hard" and "easy" in DifficultyMenu, using FindButton. The test should assert that each button exists and compare image->name with the expected "ON" or plain name. It should also check that ImageMouseOver->name is the "MO" name for both buttons. The upper-casing should use Upper from the string utilities. I'll also assert FadeMusic is 0 right after arriving on the screen.